Clearing out a folder that holds a large set of pieces (many thousands of files) means looking at and deleting each name by its full path, so the folder's path is walked again for every file. A name could also resolve outside that folder. We want a folder to be worked on in place: names looked at without following links, removed within that folder only, never removing a folder, and without repeated path walks.

Right now the FileSystem interface only takes whole paths. entry_kind, identity and delete_file each resolve the full path again, so a set of thousands of pieces costs a walk of the folder's path per name, for every look and every delete. A name containing "/" or ".." could also reach outside the folder. I want a handle on the folder itself. One look per name gives the kind and identity of the link itself, not its target, and removal stays inside that folder. On Linux this means opening the folder once with O_DIRECTORY and then using fstatat with AT_SYMLINK_NOFOLLOW and unlinkat without AT_REMOVEDIR, so a folder can never be removed. I also reject empty names, ".", "..", and anything containing a slash.

Other FileSystem implementations need to keep working. So open_folder gets a default in the base class that builds on entry_kind, identity and delete_file by path. Linux overrides it. The mode-to-kind mapping is shared with entry_kind. A missing name reports none, any other stat failure reports unknown with the reason noted, and a folder that can't be opened returns null. The test should cover: regular file with matching dev/inode, link, folder, fifo, the bad names, removing a link leaving its target intact, refusing to remove a folder, and a missing folder.